The daily report printer splits each stored day-file line into its six fields with its own local parsing rule. The day file's own code writes those lines, so the rule for reading them back should sit there too. That keeps the writer and the reader from drifting apart when the line format changes, as it is changing now with NUL handling and kept lines. The printed report should stay the same.

Right now the print form has a local helper, felderDerZeile. It walks each character of a line and fills the six TTagesTransaktion fields in order: transaktionsID, MitgliedsNummer, Betrag, Date, Time, Waehrung. Each ";" moves to the next field, anything after the sixth is dropped, and missing fields stay empty. tagesBerichtDrucken calls it for every line of tagesbericht.lines. The struct itself already knows how to write a line through zeile(), and that writer now also turns NUL into a blank. So the format lives in two places, and only one of them belongs to the day file.

I'm moving the parsing into the struct as a static TTagesTransaktion::ausZeile with the same contract: each ";" ends a field, the rest after the sixth is dropped, missing fields stay empty. The print loop then calls it, and the local helper and its <array> include go away. I prefer this to keeping a copy in the form, because the day-file code probably needs to parse lines itself now that it reads kept lines back. I still need to check whether it does. The implementation in the day-file source has to match the old behaviour exactly. A test should pin down the round trip from zeile() back through ausZeile. It should also cover a line with fewer than six fields, one with extra ";" at the end, and an empty line.